The coordinate systems and map scales are spelled out again and again across the code. Numeric constants for CS sit in the record header. Texts like "CK-42, CK-95 or ГCK-2011" and "200, 500, 1000" are hand-written into messages and the usage notes. Each place can drift from the others. I want one authoritative description of each set, which every message, default and comment relies on.

At present the record header defines kCsSk42, kCsSk95 and kCsGsk2011 itself. The comment on CS names the three systems in Cyrillic, and the comment on MapScale calls it an index. Elsewhere the parameter-item refusals, the --index argument handling and the usage text each write the system names by hand. Two of those files even keep their own copy of a kGsk2011 constant. The root cause is that no single place owns these lists.

Other files are moving to core/coordinate_systems.h and core/map_scales.h. Their messages become built from CoordinateSystems() and MapScalesOf(), and the --index default becomes kDefaultCoordinateSystem. So in this header I drop the three kCs constants and point the CS and MapScale comments at those headers. I don't keep the old constants as aliases, because that would leave two sources again. The SheetNumbers layout stays as it is, since it crosses into the dialogs module as plain data. Any remaining users of kCsSk42 and friends still need a search and switching over. A test should check that the refusal and usage texts still name the three systems and the scales of each series exactly as before.